When a process is killed partway through an atomic file replacement, the target document stays intact, but the half-written temporary file `.<name>.tmp-XXXXXX` stays beside it for good. Directories that are written often, such as session or journal files, slowly fill with these partial copies. A killed writer should leave nothing behind wherever the file system allows it, and the directory form of the write should behave the same way. Where leftovers cannot be avoided, a caller that holds the writers' lock needs a way to clear the temporaries of the entries it owns, and only those.

Today WriteFileAtomic and WriteFileAtomicAt build a name from TempPattern, `<dir>/.<name>.tmp-XXXXXX` with the base name cut to fit NAME_MAX. They create the file under that name, write it, fchmod it to the exact mode, fsync it, rename it over the target and sync the directory. On an error the code removes the temporary file. A SIGXFSZ with default action, or any other kill during the write, skips that cleanup, so a partial file remains under a dotted name that nobody ever looks at again.

The fix is to create the new file with O_TMPFILE so it has no name while its content is incomplete. Only once it is written, chmodded and synced do I give it a name. LinkUnnamed tries linkat through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, and falls back to AT_EMPTY_PATH when /proc is missing. If the target does not exist, I link straight to it. Otherwise linkat reports EEXIST, so I link under a temporary name and rename over the target right away. File systems without O_TMPFILE keep the old named-temp path. I considered unlinking the named temp right after creating it, but then I could not rename it in. Cleanup on startup alone would still let every crash leave a copy. I split TempPattern into TempName plus the join, because the link step needs the bare name relative to a dirfd. I also pull out SyncDir and FillTemp so both paths share the write, chmod, sync and stat sequence.

Error messages must not change shape. The existing test checks that a failed write reports `write <dir>/.doc.tmp-…`, so FillTemp takes a `shown` name for errors even though the file has no name yet. The window between the link under a temporary name and the rename can still leave a whole copy if the process is killed exactly there. On file systems that fall back to the old path, partial temps can also remain. For those cases I add RemoveStaleTemps(dir, names). It removes only regular files whose name is exactly `.` + the (cut) entry name + `.tmp-` + six letters or digits. It leaves directories and other names alone, and treats a missing directory as holding none. The cut has to match TempName: for a 250-byte name, 243 bytes survive.

I turn the write-failure test into a table of four cases: WriteFileAtomic and WriteFileAtomicAt, each with SIGXFSZ ignored and with SIGXFSZ left at its default. When ignored, the child must see EFBIG with the same message prefix. When killed, the child's result should be the negative signal, which is probably how RunInChild reports a signal death. In every case the directory must hold only `doc`, still "old" with mode 0644. I set RLIMIT_CORE to zero in the child so a dump cannot add an entry and spoil the name check.

In the killed-writer test, every name other than `session.json` that remains must read back as exactly one of the two whole documents, never a torn one. I then remove it so later iterations start clean. This pins down that a name only ever points at complete content.

The stale-temp test needs near-misses: five and seven suffix characters, a punctuation character, a different base, no leading dot, and a directory with a valid-looking name. All of these must survive, while the exact temps of `doc.json`, `doc.json.journal` and the cut long name go. The header comment for WriteFileAtomic also needs rewording to describe the unnamed file and when a temporary name can still stay.